Each Form1 test file builds its own copy of the same test window: it wires an ini-backed settings store into the scripted services, owns the form, and re-implements small readers such as the find-set list, the result rows and the "Application Error" reports. The copies are drifting apart and every new test file adds another. I want one shared test window that all these suites use, with no change in what the tests check. I also want Form1's two plain helpers, SetSinglePhrase and MouseMoveOver, renamed to the lower-camel style of its other non-event methods, so they stop looking like VB event handlers.

In this options test file, Window derives from ScriptedServices. It holds an IniSettingsStore and a unique_ptr to Form1. Its constructor points services.settings at the store, fills a Form1::Config with the application folder, and constructs the form, which runs Form_Load. It also carries findSets(), which reads every Combo1 item, and reports(), which keeps the text of each shown box titled "Application Error". The other window suites repeat the same wiring with small differences. Two disable Form_Load. One wraps the store in a FailingStore. The search suite subclasses Form1 as RecordingForm to record bar values and pointer changes. Readers like rows() and list() are duplicated across them.

I want a shared base, test::TestWindow, in support/window.h, rather than only a set of free helper functions. The repeated part is the construction and ownership, not just the readers. The base has to support two paths. A simple one takes the ini path and opens the form without Form_Load, which is what the extraction and search suites want. A stepwise one lets a suite call useIni, change services.settings if it needs to (the FailingStore case wraps *ini), and then call open with its own config. This file needs the stepwise path, because it sets applicationFolder and keeps the default that runs Form_Load. So its Window reduces to useIni(ini) followed by open(config). The findSets() and reports() readers move into the base. Tests that call w.findSets() and w.reports() must see exactly the same results as before, including the filter on the "Application Error" title.

Destruction order is the edge case I need to watch. The form writes settings as it closes, so it has to go before the store it writes to. The FailingStore suite resets form in its own destructor because its wrapped store is declared in the derived class. For this file I still need to check that the base declares its members so the form is destroyed before the ini store. Probably it does, but a wrong order would only show up as a crash at teardown.

While I am changing these call sites, I am also renaming SetSinglePhrase to setSinglePhrase and MouseMoveOver to mouseMoveOver. These are helpers that other code calls; they are not control events like Check1_Click or PushButton16_Click. The lower-camel style matches setValue and setMousePointer. The file-local StoreFindSets in the find-set code becomes storeFindSets for the same reason, and Form1SearchControls::setPhrase has to call the new name. In this file the affected calls are the phrase-from-elsewhere check and every hover step in the pointer test, including the one with the custom cursor file.

Whatever replaces RecordingForm in the shared window probably keeps the recording of values and pointers. The search suite depends on that, so I need to confirm it before I drop the subclass.

The tests themselves should stay the same in what they assert. Setting the phrase to the same text still counts as a change, so Option3 becomes checked, Option4 is stored as "False" and no box is shown. The hover rules still hold: buttons show the hand; frames and the list restore the arrow; options, the check box, the phrase field and the combo keep the current pointer; and only the search button overrides Busy. If every suite passes unchanged on top of the shared window, that confirms the move lost nothing.